The Mac edition's upgrade path for the camera's main board is too rigid. The boot-loader load gives the caller no signal when the load has been taken and the wait for the device begins. The scripted upgrade reports no per-line progress. Names in a script resolve only inside the folder it runs from. The main board's script runs from "images/" and needs to reach the package's other entries. The device walk also reports only "U-Boot or not", so callers cannot tell how many devices answered or which one did.

Right now `SCSIConnect::do_Uboot` loads the boot loader and then loops up to `m_returnTries` looking for the device. A caller driving a UI can't tell the load apart from the wait. `autoUpdate` always passes an empty `ScriptLineProgress()` to `runUpgradeScript` and calls `setUpgradeFileFolder(folder)`, so names can't climb out of that folder. `findUbootDevice` folds the whole walk into one bool. A caller that wants to say "no device", "several devices" or "one device but not in U-Boot" has nothing to go on.

I'll add an optional `std::function<void()>` to `do_Uboot`. It fires only after `loadFile` succeeds, so a failed load never reports "loaded". `autoUpdate` gains a progress argument and a root, both defaulted, so existing callers keep compiling and behaving as before. Per the header comment, an empty root means root is the folder itself. Passing root into `setUpgradeFileFolder` needs that function to take a second argument, and I still need to check how it confines "../" names.

For the walk, I'll split the loop out into `walkBootStageDevices`, returning the answer count and the last device that answered. `findUbootDevice` becomes that call plus the U-Boot state check. With exactly one answer, the walk reconnects to that device. If the reconnect fails, it sets the count to 0, so connect never looks like it holds a device it doesn't.

Tests should cover these cases:
- a failed load never calls the callback;
- the one-answer case still lands on the right device when later devices don't answer;
- zero or two answers leave `findUbootDevice` false;
- script names above root are refused.